Undo today works only if I pass the journal file by hand, and copy keeps a journal only when I ask for one with a path. I want every run to leave a journal in a state folder on its own, and to be able to opt out. I want to undo the newest run not yet undone without finding its file, and to list past runs.

Today the parser accepts "undo JOURNAL" and nothing else: a bare "undo" fails with "no JOURNAL given", and the usage line reads "undo [--dry-run] JOURNAL". Copy takes "--journal FILE" as its only way to record a run. The options table can say which commands an option applies to, but not that one option rules out another, or that an option takes the place of the operand. So I am adding two fields to the option entry: one for the option it excludes, and one flag meaning "given, the command takes no operand". I prefer that to special cases in the parser, because usage can then be generated from the same table. That way "undo [--dry-run] JOURNAL|--last" and "[--journal FILE|--no-journal]" print without separate text. The usage builder has to space command names by the longest one, because "history" is longer than the fixed width it assumes now.

The tests should pin the parsing and its refusals. "undo --dry-run --last" sets Last and leaves Operand empty. A bare "undo" now says "no JOURNAL or --last given", and giving both says "undo takes JOURNAL or --last, not both". "--journal" with "--no-journal" is refused. "--last" on copy is refused as not applying to copy. "history" with an operand is refused. Undo itself has to find the newest run and mark it undone, which probably needs a new store module that I still need to write.